The effect knob drag benchmark carries its own copy of the editor test scaffolding. That copy includes the headless GUI application setup, a do-nothing surface host, a memory MIDI backend with a manual clock, the synth image, the XG message layer and a shown part editor. Other screen benchmarks need the same harness. Each duplicate can drift from the way the window actually builds the editors. The wanted outcome is one shared rig for surface benchmarks, with this benchmark keeping only what is specific to effects: the effect editor hooked into the part editor.

Right now EffectRig builds everything by hand. It calls ensureEffectBenchApplication, which creates a QGuiApplication only if none exists and then calls draw::initialiseToolkit. It defines a SilentHost whose SurfaceHost overrides are all empty. It owns a MemoryBackend with a single "Module Out" port, a ManualClock, a MidiPort, a heap-allocated SynthImage and XgMessages. Its constructor initialises the image, fills the device lists, opens MIDI out 0, and creates and shows the PartEditor. Only the final two statements, which create and show the EffectEditor, concern effects. Everything else is generic surface setup that other benchmarks probably repeat.

I plan to move that generic part into a shared header, surface_bench_rig.h, as a bench::SurfaceRig base. EffectRig will derive from it and add only the effects member. I am choosing inheritance over a composed member so that image, xg, port, editor and host keep their names, and the constructor line and benchmark bodies stay unchanged. That only works if the base exposes exactly those names with compatible types: image must stay pointer-like, because it is dereferenced, and editor must be a pointer-like PartEditor. The base constructor also has to finish the full sequence, including editor->show(), before the derived constructor runs, which C++ construction order guarantees. The base must keep the guard that avoids creating a second QGuiApplication, since several benchmarks may construct rigs in one process.

Separately, the const overload of EffectEditor::block now forwards to the non-const one instead of repeating the switch, so the two mappings cannot diverge. The benchmark's timing should stay comparable. The thing to confirm is that a drag step still sends the two-byte effect message through the memory backend with the shared rig.